The keyboard test that checks text boxes keep their own keys (typing, Ctrl+Z undo, Ctrl+A select all) assumes every box is a QPlainTextEdit. The source text box is moving to our own TextEditor widget, so looking it up as a QPlainTextEdit no longer finds it, and the test breaks for that row. The test should keep checking the same behaviour for every listed box, whichever widget backs it. This matters because the big box is exactly where losing undo or select-all to a window shortcut would hurt users most.

Today textBoxesKeepTheirOwnKeys fetches the box by name with t.find<QPlainTextEdit>. It fills the box with "abc", focuses it and moves the cursor to the end. It types "xy", then checks Ctrl+Z brings the text back to "abc" and Ctrl+A selects all of it. It reads the selection through textCursor().selectedText() and moves the cursor with moveCursor(QTextCursor::End). Both calls only exist on QPlainTextEdit. Once the source box is a TextEditor, the lookup of that type yields nothing for it, and the rest of the test has no way to drive it.

I don't want to split the data rows into two test functions. That would duplicate the steps, and the two copies could drift. Instead I'll find the box as a plain QWidget and branch on qobject_cast<TextEditor *>. Either way the steps go into one function template, typeUndoAndSelectAll. The steps only touch setPlainText, toPlainText and key clicks. Those, and focusOn, which takes any QWidget, serve both types. The two calls that differ become small overloads. moveToEnd uses moveCursor on QPlainTextEdit and setCursorPosition(size()) on TextEditor. selectedText reads the text cursor on one and TextEditor's own selectedText on the other. Overloads resolve at compile time inside the template, so no virtual glue or wrapper is needed.

Edge case: if the name no longer matches either type, the QPlainTextEdit cast yields null. The template begins with QVERIFY(edit), so the test fails with a message rather than crashing. I'm assuming TextEditor's size() is the end position in the same units setCursorPosition takes. That needs a check against the editor. The test also still relies on TextEditor handling Ctrl+Z and Ctrl+A itself when it has focus, not the window's menus.

Other tests that touch the source and replace boxes move to TextEditor at the same time. That includes the text box command tests, the working files tests and the box text tests, so this test only needs the include of editor/TextEditor.h. The test should pin down, for every row, that the typed text appears, that one undo removes exactly that typing, and that select-all covers the whole text.